On a computer with no printer installed, the print window's standard preview fails to show the report page. The preview should render the page even with no printer. "Печать" must still refuse to print and warn the user. The preview dialog also opens too small to read a page of figures.

Today PrintReport returns false early for an invalid printer, and also for a PDF-format printer with an empty output file name. Qt offers exactly that PDF printer when nothing is installed. QPrintPreviewDialog paints through the same PrintReport on that very printer with its own engine, so the early return leaves the preview empty. That check belongs to the "Печать" path, not to painting in general. I am moving it into a separate predicate, PrinterMissing, which covers invalid printers and PDF output with no file name. ButPrintClick calls it before PrintReport and keeps its existing warning. PrintReport keeps only the isValid check, and its header comment changes to say the caller refuses a PDF printer without a file.

The old unit test, which expected PrintReport to fail on such a printer, becomes a test of PrinterMissing. It should be true with an empty file name and false once a file path is set. A separate test opens the standard preview from the form on its default printer and expects exactly one page. While I'm there, I'll size the preview dialog to four fifths of the available screen width and height. I take the screen from the parent when there is one, otherwise from the primary screen.